At some sizes the locating ring's sheet places the tail hole's diameter value on the ring's outer rim, so the number crosses the outline. This shows up at scaled sizes such as 0.6x or 1.8x. The value should always stand just clear of the rim along its leaning leader, at every size, so the sheet is fit to release.

In `dr2D_V2`, the tail hole's diameter is drawn with `drDimD`. Its leader starts at the hole centre, at `PlaceRadius` and `Angle[1]`, and leans 15° back from that angle. The value's distance past the circle is set by `rim = 1.1 * (Radius - PlaceRadius - r81) + 10`. That is a radial gap scaled by a fudge factor. It ignores two things: the leaning leader meets the rim further out than the radial gap says, and the value has a length of its own. At some factors the fudge happens to work. At others the value lands across the outline.

I want to compute the real distance from the hole's edge to the rim along the leaning direction. Let `along = PlaceRadius·cos(15°)`. The leader meets the circle of `Radius` at `sqrt(along² − PlaceRadius² + Radius²) − along`. I subtract `r81` from that to start at the hole's edge. I then add half of `DiameterValueLength(2·r81)` and 2, so the value's near end clears the rim by 2. This assumes the shift places the value's centre, which probably needs a check in `drDimD`. The square root stays real as long as `Radius` exceeds `PlaceRadius`, which a ring with its holes inside it always does.

The lean becomes a named value so the angle passed to `drDimD` and the geometry cannot drift apart. The layout also has to honour the shift asked for, or push the value further out when that spot is taken. A test should draw the ring at several factors, including 0.6 and 1.8, and find no value on the rim.